The convert command's JSON report is written by its own private file writer, separate from the one scene saving uses. Report writing should share the scene-save behaviour, so the file is either written complete or left as it was, including with UTF-8 paths. One implementation is easier to trust than two.

ConvertCommand has a local WriteText helper. It streams the text into a path plus ".tmp" with std::ofstream, renames that over the target with std::rename, and deletes the temp file on failure. The scene code already does the same job in SaveScene through WriteThenRename on fs::u8path. That means two temp-and-rename paths that can drift apart. The local one passes the narrow std::string straight to ofstream and rename with no u8path conversion, so a non-ASCII report path is probably handled differently from a scene path. Its error text is also a fixed "cannot write", while the scene path collects a reason.

I'll split the body of SaveScene into a general WriteFileWhole that takes the text, declare it next to SaveScene, and have SaveScene call it. The convert command then calls WriteFileWhole for reportJsonPath, and I drop WriteText along with the cstdio and fstream includes. The error reported for a failed report write becomes whatever WriteFileWhole produces, still prefixed with "tvl3host:", and the command still returns 1. A test should pin down that a failed report write leaves any existing file unchanged. It should also check that a non-ASCII report path round-trips.